The bare reply loop used as a baseline runs on a thread inside the test process, while the collector it is compared against runs as its own process. Because the two are scheduled differently, the comparison is skewed. The baseline should run as a separate process, like the collector, so results are comparable.

Today BareReplyLoop binds a UDP socket on 127.0.0.1 and starts a std::thread running Run(). That thread polls fd_ with a 100 ms timeout, checks an atomic stop_ flag, and answers each datagram with its 48-byte header. The destructor sets stop_ and joins. The collector being measured, though, is a separate process, so the baseline shares the test process's scheduling while the collector does not. I want both to be scheduled alike, so I'll fork after getsockname and have the child call Run(). The child inherits fd_, and Address() stays valid in the parent.

In the child there is no way to signal a stop flag, so the poll loop and stop_ go away. Run becomes an endless recvfrom loop marked [[noreturn]], so the child never returns into the constructor. The destructor sends SIGKILL to pid_ and reaps it with waitpid before closing fd_. A negative fork result still has to throw. The header comment and members change too: pid_ replaces the atomic and the thread. <atomic> and <thread> may no longer be needed, which needs a look. A test should check that replies still arrive and that destruction leaves no child behind.